The sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped early, trailing comments are aligned by hand, and case labels share a line with their return. Running the formatter over any file therefore produces unrelated churn. The code should match the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

In this header the FailureCause enumerators carry trailing comments padded to a column of their own choosing. The judgeReply declaration is split so that each parameter sits on its own line. The other files show the same hand layout: signatures and the Completion alias are wrapped early, long string concatenations are broken by hand, and a switch in the test server puts each case and its return on one line. The formatter, probably set to a longer line limit, wants the enumerator comments aligned one space past the longest name. It joins the first two judgeReply parameters onto one line and leaves the third as a continuation. It also gives every return its own line under its case label.

I take the formatter's output as it comes rather than tuning its settings to keep the hand layout. One consistent style is the aim, and hand exceptions would drift again. Only whitespace and line breaks change. Enumerator order, the comments' wording, the parameter types and every string stay exactly as they are, so there is nothing new to test. The existing tests should still pass untouched, and running the formatter again should report no further changes.